When the program saves its settings at the end of a run, the settings path may no longer be a regular file. For example, it may have been deleted and replaced by a folder. In that case the save should fail quietly and leave whatever is there untouched, instead of writing over it or creating something new.

The existing test covers settings files that are unreadable or odd when the app starts. Each case checks that WriteProfileString fails and that the path keeps its type and size. What is not covered is a path that was a normal ini file when AppSettings was built and stops being one before SaveAll runs. SaveAll probably assumes the file is still what it found at load time. I want it to check again at save time and refuse unless the target is still a regular file, so a folder put in its place is never touched.

In the test, I build AppSettings from a real "gone.ini" holding an InsPos entry, then delete it and put a folder with the same name in its place. SaveAll must then return false. The folder stays in temp, so the final check on the number of names goes up by one. That check still proves no stray temporary file was left behind by a failed atomic write.